The fuzz target for the CR LF text export only checks the exported length and that a CR LF sits at one expected position. An export that reorders, drops or alters entries while keeping the length still passes. The fuzzer should catch any content mismatch, not just wrong sizes.

Right now the target builds `exported` from `entries` and aborts only if `exported.size()` differs from `expectedSize` or `exported.compare(at, 2, u"\r\n")` is nonzero. Both checks are about shape. A bug that swaps two entries or corrupts characters inside one goes unnoticed. The strongest cheap check is a round trip. I split the export at every CR LF and require the pieces to equal the entries from `firstNonEmpty` to the end. I also require the last CR LF to end the text, so `from` must land exactly on `exported.size()`.

The split only means something when no entry contains CR LF itself. Otherwise one entry would come back as two pieces. So I check entries for CR LF first and skip the round trip when any has one. A lone CR or LF inside an entry is fine. I also skip the check when `firstNonEmpty` is at or past the end, which probably means nothing is exported. Empty entries after the first non-empty one should come back as empty pieces. I compare with the four-iterator `std::equal`, so a count mismatch fails too. That needs `<algorithm>`.